The per-row colour cache in the true-colour-to-index mapper tracks "has any pixel been searched yet" with a separate boolean alongside the cached lanes. Each pixel tests both, and the end-of-image step that records the last colour and index depends on that flag. I'd like this state collapsed into one value, with exactly the same output indices and recorded last colour/index.

Right now CRowMapping keeps lastLanes starting at 0 plus a searchedOnce flag. Per pixel, the mapping calls search.Nearest when either the flag is false or the lanes differ from the cache, then sets the flag. MapTrueColourToIndices checks lastRow->searchedOnce before it writes result.lastColour and result.lastIndex. The flag exists only because 0 is a real colour (black), so lastLanes = 0 can't mean "nothing cached". If lastLanes starts at a value no pixel can produce, the flag goes away, the hot-path test becomes a single compare, and the two fields can no longer disagree.

The lanes come from CDiffusionRows::Clamp, which I take to limit each 16-bit lane to 0..255, with the fourth lane 0. So all bits set, ~uint64_t(0), can never match. I'll name it kNoColour on the struct, say in a comment why it is unreachable, and use it in the end-of-image check in place of searchedOnce. I still need to confirm Clamp's bounds and that the fourth lane really stays zero, including with the error terms added. A test should map an image whose first pixel is pure black and check that its index comes from a real search, not a stale lastIndex of 0. It should also check that an empty image leaves result.lastColour and result.lastIndex untouched.